The network manager has no way to look up a recording that an earlier record query already found. A caller that knows a device, a record type and exact begin and end times in seconds since 1970 needs to learn whether such a file was found, how many matched, and get the first matching entry. This lets playback and download act on stored results without querying the device again.

Today CNetManager only posts record queries to the playback worker through queryDeviceRecord. The results end up in CQueryResultStore as RecordListEntry lists, each holding a device id, a count and a raw byte array of RecordFileEntry records. Nothing reads them back by value. The conversion from a DeviceTime to epoch seconds lives as a private secondsOf helper in the playback search module, so I move it into the socket interface as the shared deviceTimeSeconds and add a const lookup on CNetManager that returns the match count and copies the first match into an optional out pointer.

The store is addressed by list id, so I walk ids from 0 upwards until getRecordList fails and skip lists for other devices. I trust neither count nor the byte size alone. I take the smaller of count and the number of whole entries the buffer holds. Entries are copied out with memcpy, because the bytes may not be aligned.

A test should cover several matches across lists, a null out pointer, a count larger than the buffer, and a time that does not match.